The result of undoing or redoing a step carries a list of written or removed file paths that apparently nothing needs. The header comment on how steps get named also misdescribes which acts are recognised. Drop the unneeded data, correct the comment, and keep undo and redo behaving exactly as now.

Right now `StoreWorker::restore` appends `action.path` to `restored.paths` for every action that makes it into `done`, and the `Restored` struct declares that `QStringList` beside `outcome` and `conflict`. I believe no caller reads `paths` any more, so it is probably bookkeeping that only invites someone to trust it. Before I drop the field I still need to search the callers of `restore` and confirm none use it, because removing it from the struct will break any that do at compile time. Nothing else in `restore` changes: `done` is still filled, and `forgetAllDayMarks` still runs before the return.

While I am here, `appointmentIn` keeps a temporary `appointment` only to return it. I will return the result of `AppointmentFile::read` directly, with no change in behaviour. The comment on `stepOf` lists New, Change, Move, Resize and Delete as acts told from the files. I will reword it to say that a Change of one appointment is told from its files, as a new one, a deletion, a move or a resize, and that any other act is kept. That wording still needs a check against the body of `stepOf`.

A test should show that undo and redo still give the same outcome and conflict, including when a restore fails partway through.